A scan that finds tens of thousands of cache locations spends too much time and memory on bookkeeping. Every location found is moved again and again as the collection of results grows. Each location is also copied for its "found" event on the calling thread instead of where it was found. Large scans should collect their results with far less moving, allocation and serial copying.

Today ScanState keeps `locations` in a std::vector. Each time it fills, push_back moves every CacheLocation into a larger, freshly allocated array. These locations are large, and with tens of thousands of them that adds up to a lot of repeated moving and fresh memory. `found` also makes the event's copy through clone_cache_location on the calling thread, where the findings are reported in order, so that copy is serialised. I am switching `locations` to a std::deque, so elements stay where they are put. Reserving capacity on the vector is not an option because the count is unknown up front.

Callers still want a vector, so I am adding `take_locations`. It moves everything once into an exactly reserved vector and then clears the deque. Any code that reads `state.locations` directly as a vector probably needs a look and should move to `take_locations`.

I am also adding a second `found` overload that takes a ready-made ScanEvent::Found. The walk can then build the copy in FoundLocation on its worker thread and hand both over. The single-argument `found` keeps its behaviour by delegating: the event is still sent before the location is kept. A test should pin down three things: take_locations returns locations in the order found, it leaves the state empty, and each found event matches its location.